In a Wayland session without XWayland there is no X display. Even so, the periodic full-screen check still asks the EWMH window list for a snapshot every two seconds, and each time it wakes a worker that fails to connect. The check should just get "no windows" at once and do no scan.

Today snapshotAsync works out the screen conversion and then goes down the usual path. If the cached answer still holds it reuses it. Otherwise it probably starts a worker thread that opens the display named in options_.display. When that name is empty there is nothing to connect to, but we still pay for the thread and the failed connect on every two-second tick. I check options_.display->empty() right after the conversion and before the cache logic, so no worker or cache is involved. I still answer through the event loop, because callers expect the callback asynchronously. That means queueing done(std::nullopt) on QCoreApplication::instance(). I capture a weak_ptr from alive_ so that a list destroyed in the meantime never calls back.

The test builds an EwmhWindowList with an empty display name and a 1024×768 conversion, then pumps events until the answer arrives or a deadline passes. It should pin down three things: an answer comes, that answer is nullopt, and scans() stays zero. The test needs QCoreApplication and QDeadlineTimer included. I should probably check that the test binary creates an application instance, because the queued call depends on it.